Lists and trees drift out of step with their rows when rows are inserted, moved, taken out or cleared through the general container calls. Selection, hover and row layout go stale, for example the selection surviving a clear. Every path that changes the children should keep a list's or tree's own state correct.

Today `container` declares `add`, `add_at`, `remove`, `remove_at`, `remove_all`, `take` and `set_item_index` as plain members. A list or tree can shadow them, but a call made through a `container` pointer skips the list's version. The list's selection index, hover row and row positions then no longer match the children. I don't want each subclass to hide all seven entry points. Instead I make four of them virtual: `add_at`, `remove_all`, `take` and `set_item_index`. `add`, `remove` and `remove_at` stay non-virtual. I need to confirm in the implementation that `add` goes through `add_at`, and that `remove` and `remove_at` go through `take`. If any of them touches the child vector directly, I should reroute it so every change passes one of the four overrides.

Overrides have to keep the base behaviour of returning nullptr for a nullptr child, and of returning false or nullptr for something that is not a child. Then `list` and probably `tree` override the four to update their bookkeeping. A test should pin down the following. Indices shift after an insert at 0. `set_item_index` reorders the rows. `remove` restores the count. Rows lay out under the header at their skin height. After `remove_all`, `cur_sel()` is -1.